The main form reopens at whatever size the settings file holds. A stored width or height that is too large, zero or negative can open it partly off screen or unusable. It should always open wholly on a screen, and stay so once the window manager has framed it.

Today LoadFormPosition reads left, top, width and height from the ini section named after the form. Only the corner is made sane, through PlaceableCorner. Then it calls form.move and form.resize with the raw width and height. So a size larger than the screen's available area, or a non-positive one, goes straight to the widget. Nothing checks the frame afterwards either. The existing KeepOnScreen only moves a window, and KeepOnScreenWhenExposed needs a shown window. Calling them here would not shrink an oversized form, and the form is probably not shown yet when this runs.

I'll keep 640×480 as one designed size, used both as the default and as the fallback for bad stored dimensions. A shared rule cuts the size to what the screen holds with the frame margins, then moves the corner as little as needed. Before the real frame is known, the margins fall back to 8, 40, 8, 8. For a form not yet shown, exposure watching has to wait for its Show event first. With no screens, the place stays as given. Tests should pin down that PlaceableSize falls back on non-positive values, that PlaceOnScreens shrinks then moves onto the nearest screen, and that an empty screen list changes nothing.